Comparing two word lists, or subtracting one user dictionary from another, is slower than it needs to be when both sides come from encoded dictionary files. Each comparison decodes both entries, even though two entries stored as identical encoded messages are always the same word. Most pairs that hash alike really are equal, so the common case pays for decoding twice. Equality and subtraction should give exactly the same answers as today while avoiding that needless decoding, so large user dictionaries are processed faster.

Today `Words::operator==` compares element by element through `operator[]`. For encoded storage, `operator[]` runs `EncodedUserDictionaryFile::entry` on the message and compares the decoded `DictEntryView`s. `remainingPositions` works the same way. It decodes the probe entry `e` once, then inside the `index.find` predicate it decodes `minus.entries[counts[c].position]` again for each candidate. When hashes match, the entries are usually equal, so this decoding is mostly wasted work.

I want a member on `Words` that answers "is word i of this list equal to word j of that list". When both lists are encoded, it first compares the raw messages. Equal bytes decode to the same entry, so equal bytes can return true at once. Otherwise it falls back to the decoded comparison. Unequal bytes do not prove the words differ, because different encodings could decode to the same word. So the shortcut may only ever answer yes, never no. If either side is owned (`owned_` set), it always compares through `operator[]`, as it does now. I could instead compare only raw bytes whenever both are encoded, but that would change results, so I reject it.

Both predicates in `remainingPositions` and the loop in `operator==` go through the new member. That also drops the local decoded `e` in `remainingPositions`. Nearby code in the checker is being reworked to cache decoded words, and `entry` has a signedness tidy-up, but neither affects this logic. Tests should cover several cases: equality between two encoded lists with identical messages; mixed owned/encoded lists; two messages with different bytes but the same decoded word still comparing equal; and `remainingPositions` keeping the same positions as before when duplicates appear.